The scan's number of listing threads comes from the machine's total hardware thread count. Under a restricted CPU set, such as a container quota or an affinity mask, this oversubscribes the few CPUs the process may run on. The count should follow the CPUs that are actually usable.

Right now makeScan sets the lister count by clamping std::thread::hardware_concurrency() to between 1 and 8, then hands it to makeScanWith. hardware_concurrency reports every hardware thread on the host. It ignores the affinity mask and any cgroup CPU quota. When a process is pinned to two cores on a 64-core box, it still spawns eight listers that fight over those two cores. hardware_concurrency can also return 0, and the lower clamp bound of 1 covers that case.

I'd rather ask core for the usable count than compute affinity locally, so the rest of the code base can share one definition. That probably means core::usableCpus() exists or has to be added, and it returns unsigned so std::clamp with 1u and 8u still type-checks. I keep both clamp bounds. The <thread> include goes once nothing here needs it. A test should pin down that the helper respects a narrowed affinity mask and that its result never falls below 1 after clamping.